Some screen readers stop speaking whenever the focus moves. Our tests record what the program says on its own and where the focus goes. They cannot tell when an announcement gets cut short by a focus change the program makes by itself while the reader is still saying the text. Examples are QUITTER taking the focus on the done page, or the focus returning to a button after a profile is saved. I want the tests to detect such cut announcements and fail when one happens. A focus move caused by the user's own key or click should not count.

The recorder, AccessibleEvents, installs an update handler and keeps each QAccessibleEvent as an AccessibleEvent with a serial number. It can already list announcements, the texts read late, the texts heard, and the focus order. It has no notion of time. It also cannot tell which events followed a user action and which the program made on its own. Because of that it cannot answer the question that matters here: did a focus event land while the reader was still speaking an announcement?

To answer it I need two new facts on the recording. The first is when each event came. I start a QElapsedTimer in the constructor and stamp each event in record() with its elapsed milliseconds, in a new field called `at`. The second is where the user acted. For that I install an application-wide event filter for the recorder's lifetime. It notes spontaneous KeyPress, MouseButtonPress and MouseButtonDblClick events and stores the current serial, which is the serial of the last event recorded before the input. I add an entry only if the last one differs, so a burst of input between two events counts once. QTest's key and mouse events arrive as spontaneous, so the tests' own clicks count as the user's. The filter lives in a unique_ptr. I reset it in the destructor and I clear the input list in clear(), so a cleared recording does not keep stale inputs.

speechCut() then walks the events. For each announcement, it looks at the later events until one of three things happens. Time runs out: the gap reaches KSAnnouncer::turnInterval(), the span a text is taken to need, which avoids inventing a second constant. The user acts: an input serial is at or after the announcement's serial and before the next event's serial, so whatever follows is the user's doing. Or a focus event arrives on a different object. A focus on the object the reader already holds changes nothing, so I track the current focus id while walking and ignore repeats. Each cut is reported as "<text> | cut by <object>: <name>", one per line. The result is an empty string when nothing was cut, so tests can compare against QString().

There are edge cases. Focus tracked before the first announcement matters, because a refocus of the same object must not count. I track focus only from the outer loop's events, so a focus seen inside the inner scan does not change what counts as "already focused". That is acceptable because each announcement's scan stops at its first different focus. Comparing timestamps with >= means a focus exactly turnInterval later is not a cut.

This probably comes alongside program changes that make the last stages and QUITTER's focus wait for the previous stage's moment. The tests then have to wait rather than compare at once. Some need QTRY_COMPARE on announcements, QTRY on the focus widget reaching quitButton, or handlePostedEvents() before checking announcements. In the sending test, the recorder has to be created before the screen shows. The test waits for the done text to be announced and then clears before the save checks.

The tests should pin down a few cases. After a full transfer, speechCut() must be empty and the focus order must still end on QUITTER. After a profile save, the success message must be heard once with the focus back on the button and nothing cut. That confirms the same-object rule and the timing rule.